Capture output works only on Linux today. The capture code opens, locks, sizes and writes its file with POSIX calls of its own, so a Windows build has no working capture. The rest of the capture path also needs answers only the operating system can give: a file's full path and size, whether the target is the process's own standard output, how much room and write access a folder's volume has, and which places a user could store captures in. Capture should behave the same on both systems, and should still refuse to clobber a file that another capture is writing.

Right now the capture run opens its file itself. It calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and deliberately leaves out O_TRUNC. It then takes flock(LOCK_EX | LOCK_NB) and reports EWOULDBLOCK as "in use by another capture". It uses stat to learn whether the file existed before, and it pulls in poll and fcntl directly. None of that builds on Windows. The platform files header already hides this kind of difference for other calls, such as ExclusiveFileLock and CurrentProcessId, so that is where the missing operations belong.

I will add a small writer class rather than reuse ExclusiveFileLock. The exclusion has to sit on the capture file itself: flock on Linux, the share mode on Windows. Opening must report three outcomes (opened, in use, failed) so the existing messages can stay. Failures carry errno values, so the current message text still works; on Windows these come from ErrnoFromWindows. The class keeps the current rule that opening neither empties nor shortens the file. It also records whether it created the file, so a failed capture can delete what it made and nothing else. Pipes and devices get non-blocking writes that may return 0, plus a wait with a timeout, so a stalled reader cannot hang the capture. Regular files are written blocking and can be cut with Truncate. Close can delete the file first; on Linux this happens while the file is still held, and the caller learns separately whether the delete worked.

The query helpers have their own edge cases. Sizes must be 64-bit. Comparing a path with standard output uses device and inode on Linux, and volume serial plus file index on Windows. Folder space counts only the bytes the user may still write, and it reports read-only mounts or volumes. On Linux the storage list comes from a mount table and skips several kinds of entry: pseudo file systems, anything under /proc, /sys, /dev or /run, "ro" mounts, mount points that are not directories (bind-mounted single files), and folders the user cannot write. It keeps one entry per device. On Windows it lists fixed, removable, network and RAM drives. Every entry ends with the separator.

The capture run then has to drop its POSIX includes and go through the new class; other callers probably need a look for the same pattern. Tests should cover several points. A second open of the same path must return InUse and leave the contents untouched. Opening an existing file must not shorten it. Created must be reported correctly. Truncate must cut the file. The mount-table path is a parameter so a test can feed a fake table and check the filtering and the per-device deduplication.